When the application is locked, every open tool panel should disappear, not only the first one. Today the lock test opens and checks only `Frame3`, so a panel such as `Frame4` or `Frame5` could stay on screen after locking without the test noticing. The test should also hold the first confirmation box's wording exactly as it reads today, so that any change to that text is deliberate.

The `SettingAsksConfirmsTwiceThenLocks` test presses `Command3` so the menu shows, then opens `Frame3` directly and answers both message boxes. After that it expects `isLocked`, a visible `Frame2` and a hidden `Label9`, and it expects `Frame3` and `mnudgn` to be hidden. Nothing covers the other panels. If locking forgets `Frame4` or `Frame5`, they stay up over the lock screen and the test still passes. I will open all three panels with a short loop over `f.Frame3`, `f.Frame4` and `f.Frame5` before the boxes, and widen the final visibility check to all three plus `mnudgn`. Showing them directly rather than through their menu items keeps the test about locking alone. It is probably worth checking whether the lock handler already hides all three. If it does not, that handler has to change as well.

The test already compares the second box's title and text in full. Of the first box it pins only the title and the opening words that come before "本次设置锁定的密码为:". I also want an exact hold on that box's own wording. I will add a `contains` check on `messages[0].text` for the "\r\n2.此密码仅对本次生肖。\r\n" line, including its line breaks, and label it as the box's words as they stand. The focus, echo-mode and button checks that follow stay as they are.